When a close reaches the main window while a command is still running, the window closes the document at once, mid-command. This can come from the system, or from a quit issued inside a message box's or dialog's event loop, for example while the first element's editor is loading during an open. The command still holds the document's elements and list items, so carrying on after that is unsafe. Such a close should wait until the running command has finished and then happen normally. Separately, the open-file warnings and the element-rename errors should be translatable, and file names inside warnings should show correctly as UTF-8.

Today closeEvent runs CloseFlow through RunCommand straight away, whatever is happening. RunCommand wraps a command in try/catch: on success it updates the actions and returns true, on a std::exception it shows the error, and on that or a TSilentAbort it updates the actions and returns false. The trouble is reentrancy. A command such as OpenFile can spin a nested event loop, for instance a message box or an editor loading. If a close arrives in that loop, CloseFlow tears down the dossier while the outer command still holds pointers into its elements and list items.

My fix is to count running commands. RunCommand increments m_runningCommands before the command and decrements it afterwards, on every path the catch blocks cover, and returns a single done flag. closeEvent checks the count first. If a command is running, it sets m_closeWaiting, ignores the event and returns. When the outermost RunCommand finishes, with the count back at zero and a close pending, it clears the flag and schedules QWidget::close with a zero-delay QTimer::singleShot. That runs after the caller has returned, since the caller may still use the document after RunCommand. Because closeEvent itself runs CloseFlow through RunCommand, a deferred close counts as one more command, and the usual save question still applies. I prefer a counter to a bool so that nested commands work: only the outermost one triggers the close. The catch blocks swallow exceptions, so the decrement is reached without RAII. A non-std exception would escape and leave the count wrong, though, and that is worth a look.

The header needs the two members and a comment on why a close waits. The test should load an element whose editor calls form->close() while it loads, and check that the dossier still exists during the load. After OpenFile returns it should check that the first element is shown, then process events and check that the dossier is gone and no errors were reported.

Alongside this, the open warnings should be built from WarningTexts through TUserTexts::Text, with a callback that decodes file names as UTF-8 instead of converting the whole raw string. The two rename errors should go through tr and ToUtf8, so they can be translated while still passing through std::runtime_error. This needs the TUserTexts include.